Drawing model edges costs too much when orbiting large models. Every frame the edge shaders rebuild each group's line geometry from scratch. They collect points into vectors, then size and fill a fresh vertex array for every style batch. They also recompute each edge's endpoints and ask the edge topology whether it is a profile. The goal is for an orbit to allocate nothing once the first frames have run, and for the per-edge work to shrink. Profile edges and all drawn output must stay exactly as they are now.

Today `EdgeBatches` keeps a `std::vector<float>` per `EdgeStyleKey`. At draw time `DrawEdgeBatches` asks `EdgeFrameGeometry::Take` for a pooled node. `Take` calls `configure` on the node's `igGeometryAttr` with the batch's exact point count, then copies the floats in. The point count changes from group to group and from frame to frame, so the arrays are probably resized constantly, and every point is written twice. In the fancy shader, `AddEdge` also reads both vertices through `EdgesPoint`, calls `IsSilhouetteFor` through `IsProfile`, and normalizes the edge direction. All of that happens for every edge on every frame.

I want segments to go straight into the vertex arrays of nodes that persist. The recorded display list replays a node's vertices after the traversal, so a node cannot be reused within a frame. It belongs to one group's batch until `NextFrame` resets the used count. A `Batch` therefore carries its node, lines attribute, data pointer, point count and capacity. `Reserve` hands out the next node when a batch has none and grows the array when that fresh node holds fewer than the expected points or when two more points will not fit. Nodes change hands between batches from frame to frame, so `Clear` takes the group's expected point count, two per edge. Each node is then sized once to that, not regrown every time it moves. Growth is at least double the current capacity, with a floor of 1024 points. `configure` clears the array, so the existing points wait in `m_moving` and are copied back. Past a large cap on points per array, `Reserve` returns false and the segment is not drawn, which should not matter for any real model. At draw time the lines take only the first `points / 2` primitives of the array.

The back-edge pass needs an alpha-dimmed colour of its own. That colour moves onto the node as well, so the style callback now receives the `Batch`. `EdgeFrameGeometry` goes away. `pixelToModelScale` goes too, since nothing reads it any more.

For the per-edge work, I cache each `EdgeList`'s endpoints, its drawable flag and a facing summary. The cache is keyed by the list pointer and rebuilt when the count differs. Entries whose list is held only by the cache are dropped in `PrepareShadersForTraversal`. Whether edge lists are always replaced when their edges move still needs a look. The flags, selection and softness stay live reads. Each one touches an edge object, so I prefetch 16 edges ahead. The square root is taken only when extensions or endpoint strokes need the direction.

The facing cache has to agree with `IsSilhouetteFor`. If the first use's partner is itself missing or the first use, the facing is returned unchanged. If the partner's partner is not the first use, more than two faces meet and I fall back to the edge's own test. Otherwise I store the plane normal of each face, negated for a reversed use. With two faces, the edge is a profile unless the line of sight clearly meets the faces from opposite sides. A dot product whose square is under `1e-6` times the squared sight length counts for neither side, matching the tolerance of the edge's own test. A zero sight also falls back. With fewer than two faces the edge is always a profile.

Tests must pin down the rest. The recorded-points helper has to read twice the primitive count, not the vertex count, because the arrays now keep spare capacity. One test should build a hinge between a lying face and a standing face and view it along many sights. For each sight it should check that the wide line appears exactly when `IsSilhouetteFor` says so, and that both outcomes occur. Another should show that a second frame refills the geometry of the frame before.